Each test program makes its own scratch folder under /tmp with mkdtemp and moves into it, and each one copies that code. The folders are probably never removed, so they pile up across runs. The tests should share one way of getting a private working folder that is cleaned up when the program finishes. The render-window test should keep running under its own X server as it does now.

The render-window test today defines RenderWindowEnvironment, a subclass of XvfbEnvironment. Its SetUp makes a folder from the /tmp/v3d_render_window_XXXXXX template, changes into it, and then starts Xvfb. The suites that use a fixture have their own copies of the same three lines: mkdtemp, then chdir, with ASSERT on both. Nothing in these files deletes the folders afterwards. I want the folder work in one shared place, a ScratchDirectory that one suite can hold and enter, and a ScratchEnvironment for whole programs. The environment should take a name prefix, so each log.txt still lands in a folder of its own and the folder can go away at teardown.

For this file I could subclass XvfbEnvironment again. Instead I register a ScratchEnvironment("v3d_render_window") first and a plain XvfbEnvironment second. gtest runs global environments in the order they are registered, so the chdir still happens before the X server starts. TearDown runs in reverse order, which stops Xvfb before the folder is removed. The file needs the ScratchEnvironment.h include. A test should check that the working directory is a fresh folder with that prefix when the tests run.